The label setup dialog is laid out for one small font. With a larger system font or a scaled desktop, its first list column stays 160 pixels wide, so the source-label captions get clipped. The dialog also offers minimise and maximise boxes, which make no sense for a fixed-size dialog. It should scale with the font and show only a title and a close box, like the other dialogs.

Today TLabelSetupForm sets its object name and title and keeps the default window flags. ListView1's first header section is sized with a literal 160, so it never grows when the font or desktop scale does. The shared helpers header now has a scale factor taken from the widget's font metrics against a design font 13 pixels high with digits 6 pixels wide. The factor is clamped between 1 and 4, so it never shrinks anything. It also has a helper that sets a dialog frame with a title and a close box only. I call both here so this dialog matches the setup and OAuth2 dialogs and the exec form's columns. That is better than special-casing this form's pixel values.

I apply the frame flags first, right after the title. Setting window flags on an existing widget can hide it, so doing this early in the constructor is the safe order. I scale against `this`, since the dialog's font is what the list inherits. ListView2 and the other controls probably need a look for hard-coded widths too. A check should confirm that column 0 stays exactly 160 at the design font and grows with a larger one. It should also confirm the dialog shows no minimise or maximise button.